When an interrupt arrives just as a gain write starts guarding its output file, the cut can shorten the file even though it should leave every existing byte in place. The file must never shrink, however the interrupt lines up with the write.

Right now GuardOutput takes only the fd. It reserves a slot, stores a length of 0, clears writer and cut, and then publishes the fd. Only after that does WriteGainFrames call MarkWholeFrames with st_size. In the gap between those two steps, a handler that finds the slot guarding with a length of 0 will probably cut the file to 0 bytes. That is exactly the shrink the test InterruptCutsNeverShortenTheFile looks for. My fix is to have GuardOutput take the length and store it while the slot is still RESERVED, before the fd store. A handler then never sees the fd with a stale length. Setting the length afterwards, however quickly, always leaves some window open.

Every caller of GuardOutput needs the new argument. I still have to check whether MarkWholeFrames is used anywhere else or can go. In the test, the ASSERT becomes an EXPECT followed by a break. An ASSERT would probably return early with the cutter thread still joinable, whereas the break lets the loop stop, set stop and join the cutter cleanly while still reporting the size mismatch.